An upload whose version is not known here can overwrite a file the service holds under the same name. Today only plain adds wait for that file, but an edit with no recorded version also goes to the service as an add. The wait bound is also counted wrongly: rounds the row spent waiting for something else, such as its file being in use, count toward it. A row can then give up and overwrite the service's file after too few real waits. Every upload that goes as an add should wait for the service's file, and only those waits should count toward the limit.

Today `WaitsForServiceFile` returns false at once unless the action is `XSYNCFileAdd`. So an edit row whose file has no stored version skips the check, and that edit still reaches the service as an add. The bound is `request.err_count >= ServiceFileWaitLimit`. That counter is shared: every `RowWaits` raises it, and so does any other reason the row failed or waited. In `PrepareUpload` the service-file check also runs before the in-use check. A row whose local file is locked can therefore burn through its budget, or be charged for rounds in which the service's file had no chance to arrive beside it. After the limit it logs "has not come here in time, goes on" and uploads over a file it never saw.

First, I widen the entry condition to any upload action (`IsUploadAction`). The existing version lookup then sends an edit with a known version on as an edit, and only the versionless case waits. Second, I stop using `err_count` as the bound and keep a per-row count of service-file waits only. I put it in a `std::map<int, int> serviceFileWaits_` keyed by rowid on `PeltaSync`.

I considered a new column, but the count does not need to outlive the process. Losing it on restart only lets a row wait a little longer, and that is harmless. Only the request worker's engine calls this, so the map needs no mutex. I split the logic into two private helpers. `ServiceFileWaitedEnough` holds the limit check and its log line. `ServiceFileWait` increments the count and then calls `RowWaits`. That keeps the three wait reasons uniform: incoming, lookup failed, and the file was fetched first. In `RequestSteps::PrepareUpload` the call moves after the in-use check. Rounds where the file cannot be read never reach it, which is what the doc comment now promises.

Edge cases. The count must be cleared whenever the question is settled. That happens when a version turns up, when the service reports the name absent, and when the remote matches the local size and mtime, the lost-answer case. Otherwise a later upload under the same rowid would inherit stale waits. Rows that end by some other path probably leave their entry behind. The map stays small, but whether rows ever get cleaned up elsewhere still needs a look. `Remote::Failed` also counts as a service-file wait, since asking the service is part of this check.

In the same header, the `RequestCommit` comment has to change. `RequestSteps` now stores that status for a non-transfer row whose commit went unanswered, and retries the held key after its registration checks. The constant stays, but "never stored" is no longer true.

A test should show several things. An edit with no stored version waits while the service lists a different file of that name. An edit with a known version does not wait. Rounds blocked by the file being in use leave the count untouched. The row goes on, with the log line, only after the twelfth counted wait. An absent remote resets the count.